The fault-matrix tests only ever see the controller's output arriving as whole prints, but the real USB port sends it in packets of up to 64 bytes. Each line goes as its own transfer, with gaps and jitter in between. Nothing checks that every job (two-file update, backup, restore, mode change) ends the same way when output is split up like that. Nothing covers a controller found sitting in its auto- or minibootloader either, where a key-by-key menu reads the digits of a request frame as keystrokes. I want both covered so that packet boundaries and a bootloader at startup cannot silently change what a job does.

Today the simulated controller hands each batch of bytes to the host in one emit, so every test sees the controller's prints arrive whole. The real port splits output into packets. A line boundary ends a transfer, and there are gaps between transfers. A parser that assumes a prompt or reply arrives in one read could pass every existing case and still fail on hardware. The simulator is gaining a delivery profile (packet size, packet gap, line gap, jitter, seed) and a key-by-key menu mode. The fault matrix needs tests that use both.

For delivery, the property I want is equivalence: whatever the chunking, a job leaves behind exactly what it leaves when each print arrives whole. I will capture a Result holding the exit code, each received file's name, key and content, the backup file's bytes, and every point write and mode write with its address, value and status. I will compare that against a baseline run with a default Delivery. Comparing whole outcomes is stronger than asserting a few log lines, and it catches reordering or lost writes. So the baseline cannot itself be empty, I also sanity-check it. The update job should receive two files, restore and mode should produce writes, and the backup should contain the value read from a point.

To make the byte splitting bite, the profile sets point 0x2101 and the password to 0xA200, with the password option "0xA200". That value spells what looks like a bootloader prompt, so a reply containing it, cut at an unlucky packet edge, could be mistaken for a bootloader appearing. In the backup, 0xA200 should show up as the decimal string "41472". I will run four deliveries: line gaps only, 16-byte packets, 64-byte packets, and single bytes. Each gets its own seed and small jitter. Single bytes is the harshest case. 64 matches the simulator's maximum packet size, so I stay inside what the simulator accepts. The backup file out.zbk must be removed before each run, or a failed run would show the previous run's bytes. The failure message should carry the delivery name, the job and both logs.

The Job enum in the shared fixture needs a Mode entry whose options set mode 6. Otherwise the mode-write path goes untested under packetization.

For bootloaders, I will add matrix cases through the existing RunMatrix, using a helper that sets the start program, whether it announces at first open, and key-by-key reading. Delivery is packetized in all of them. The outcomes I expect come from how the menus behave. In the autobootloader, the platform request's leading "0" restarts into the application and the port comes back, so the two-file update finishes with "All updates performed, done." and two files. That should hold whether or not it announces. Announcing with a line-reading menu also works, because the tool recognizes it and sends "0" itself. In the minibootloader, the request's "2" selects the bootloader component, and the transfer must be canceled. The job ends with -1 and the minibootloader error, and no files are sent, for both the update and mode jobs.

While here I will rewrap the over-long lines in the silent-controller cases. That is formatting only.